The GUI tests only loosely check the finished picture. The block-mode test just asserts that some pixel differs from the dark-blue background, and no test looks at a fine-mode ("超ハイクオリティ") picture at all. The render job now traces pixels ahead of the walk that paints them, restarting when the state changes. So a test must show that the window holds exactly the picture the scene, view and object switches call for, in both block and fine mode. A wrong colour or misplaced block or tile would then fail.

Today the block-mode test in this GUI suite only checks that the captured window, the dialog preview and the clipboard image agree with each other. It also checks that at least one pixel is not PackColour(0, 0, 128). That passes even if most blocks are wrong or a row is missing. Tracing has moved from a RowAheadTracer that traced each block row as the walk reached it to one that works ahead continuously on its worker threads and restarts on state changes. A test that only asks whether anything was drawn gives almost no protection.

I want to compare the captured Image against an independent rendering. RenderPicture from the render picture header takes the scene, view and switches plus a WalkLayout built with LayoutFor(width, height, step). I use the program's current state and the dialog's switches for that. In block mode the step passed is 32. The new comment notes that the blocks cover the whole window, text included, which is why an exact equality makes sense. I also want a fine-mode test. It picks quality "  1:超ハイクオリティ" and size " 90:画面 1/6", presses Start, and waits for the finished caption within PictureTimeout. Then it compares the capture against RenderPicture with step 1.

In the fine-mode test I read the switches from state.dialog.settings.switches, and the scene and view from the core state after the picture finishes. Nothing changes them mid-picture here, so the final state equals the start state. Both expected images use the shown capture's width and height, so the comparison works at whatever surface size the window has. The new include for render/picture.h is all this file needs. The job-level cancel tests get their own exact-screen checks through ReferenceWalk.